The PIN window test builds its simulated key presses by relying on an implicit conversion from plain string literals to QString, including the non-ASCII "ä". That conversion is fragile and can fail under stricter Qt string settings. The test should build cleanly and send the intended UTF-8 characters, while checking the same behaviour.

The loop in PinWindowFiltersKeysAndChecksTheEntry iterates `const QString& key` over a braced list of string literals. That list is deduced as an initializer list of `const char*`, so each element is turned into a QString through the implicit `const char*` constructor. Builds that restrict or disable casts from ASCII probably reject this, and where it is accepted, how "ä" is decoded rests on an implicit rule. Since the test needs "ä" to come through as a real non-ASCII character, so that the field can be seen to filter it out, I want the encoding stated explicitly.

I will loop over `const char*` and build the event text with `QString::fromUtf8(key)`. Wrapping each literal in QStringLiteral would also work, but converting once at the point of use keeps the list readable and avoids any implicit cast. The assertions stay as they are: after sending "1", "2", "ä", "-", "4", `pin1->text()` must still equal "124". Other tests that rely on the same implicit conversion may need the same change.